Pictures shot but never saved go into a journal so they survive a crash, but the file selector gives no way to browse them. Where the screen asks for it, the project chooser should offer the journal as one more project, listed first, and it should never appear otherwise. Opening it should list only the pictures not yet saved, named by date, time and number. Separately, deleting from the keyboard is risky. A stray Enter on a row and a second on the confirmation must destroy nothing, and that file must stay selected.

The tests here drive FileSelectDlg in its choose-project, choose-record and delete modes against a scratch project folder. The journal of unsaved shots now exists, written to JournalFolderPath() and used by the acquisition screen to offer pictures back on opening. The selector still knows nothing about it, so an operator who turns down the recovery question has no way to look at those pictures later. I want a test that pins down how the selector presents the journal before I wire it in.

The new test makes one project, QUARTZON, and records three four-sample, one-channel pictures at 09:00:00, 09:00:01 and 09:00:02 on 17 May 2024. It then calls MarkSaved(3) to stand for a picture already saved into its project. A plain project chooser must not list the journal. One told to offer it must list it first, ahead of QUARTZON.PRO. Showing it only on request matters because the delete mode and other uses of the chooser should not treat the journal as an ordinary project. With the journal set as the current project name, the record browser should show exactly "0517-090000-1" and "0517-090001-2" plus three empty rows of its five-row page. The title button should read the journal name followed by "/文件". The saved third picture drops out, so the browser probably filters on the journal's saved marks rather than listing its folder. I would rather have the selector ask the journal what is unsaved than rebuild a project file for it on disk, because that would go stale as soon as something is saved.

The delete test currently presses BTN_NAME1 and BTN_OK with the mouse and clicks BtnCancle. That never checks where focus sits, and focus is exactly what a mistaken Enter depends on. I am rewriting it to use keys. Two Down presses should put focus on BTN_NAME1. An Enter opens the confirmation, and its focus must already be on BtnCancle, so a second Enter answers no. Afterwards both files must still be there and SelectedName() must still be "KEEP", so a cancelled deletion does not move the selection either.

If the confirmation does not default to cancel yet, the message dialog's focus choice needs a look. That dialog is probably shared with other screens, so a change there should not disturb those screens. The rest of the delete test, confirming with BtnOK, stays as it is.